The job list has nowhere to show what a conversion run noted about a row beyond its Status text, such as an AccurateRip verdict. The run also cannot rename a row once it has worked out the track's name. Users should see the verdict when they hover over the Status cell. Rows should show their proper names during the run.

Today TJobList only lets the run write the Status cell, through SetStatus. The item's tooltip for the Status and Full path columns is just the cell's display text. The reworked run now goes through a planner and a shared rip run, and it reports per-track verdicts and names the rows it plans. So the list needs a place to keep a verdict per row, and a way to set the Name column. I don't want to cram the verdict into the Status text, because that cell is narrow and already holds long errors. Instead I'll store it under a custom item data role, NoteRole, set at Qt::UserRole + 1. The tooltip will append it on a new line when it is non-empty.

SetStatusNote and SetCaption must do nothing when the row is gone, the same way SetStatus does. StatusNote takes a row index and assumes it is valid. The run clears stale notes along with stale Status text at start. Tests should pin down that the tooltip equals the plain text when there is no note, the text plus a newline and the note when there is one, and that the Full path tooltip stays unchanged.